When I pick a music file in the settings dialog and its path is too long for the file dialog to return, nothing happens. No message appears, and I can't tell whether my choice was taken. The dialog should tell me the path was too long. It should also keep the previously chosen file, so that saving still writes the old value and not something broken.

Today FileButtonClick calls platform_.ChooseMusicFile, records choice.result in lastApiResult_, and returns early when the result is zero or below. That covers both a cancel and a dialog that could not open. A path that overflows the dialog's buffer probably comes back as a failure result as well, so it is handled exactly like a cancel. The user did choose a file, so the silence is misleading. I'll have the platform layer report the case as a separate pathTooLong flag on FileChoice, checked before the result test. In that case the dialog shows kPathTooLongText with kProgramTitle and returns without touching settings_.BgmFile or the label. I keep lastApiResult_ assigned first so the raw result is still recorded. I prefer the flag to decoding a particular result value inside the dialog, because the platform knows the cause and the dialog logic stays testable.

In the test, the fake platform's ShowMessage has to map the new constant to a readable "path too long", the same way it already does for the save-failed text. The test should confirm four things: ChooseFile is followed by exactly that message, BgmFile stays "C:\old.wav", the view log stays empty, and a later SaveClick writes the old path to the store.